The German error messages shown when someone opens or saves a named pipe instead of a regular file start the clause after the colon with a lowercase "es". German capitalises a complete sentence that follows a colon, so it should read "Es ist eine benannte Pipe…". The wording otherwise stays the same. Correct German matters for the localised release.

Today the German translation for both named-pipe cases, opening a file via Openpicture1Click and saving via Savepicture1Click, produces "…kann nicht geöffnet werden: es ist eine benannte Pipe, keine gewöhnliche Datei." The save variant is the same with "geschrieben", plus "; es wurde nichts geschrieben." The text after the colon is a full independent sentence, and German orthography capitalises that. So the fix is "Es" in both messages. The lowercase "es" after the semicolon stays, because it continues the same sentence.

The real fix probably belongs in the German translation catalogue, and the matching source strings still need a look so that both entries change. The test in LanguageMessagesTest compares the exact localised text for the "pipe opened" and "pipe saved" cases, so its expectations move to the capitalised "Es" with everything else unchanged. That pins down the two capitalisations and also guards against "es wurde nichts geschrieben" being capitalised by mistake. The "missing" case is untouched. It is worth checking other German messages with a colon followed by a full clause for the same slip, but only these two are in scope.